The analysis, picture drawing, value reading and join code all accept only a DBF table. That locks them to one file format. Any table the app can open should work with these, so that another file kind can be added without rewriting analysis or drawing.

The header declares DrawDetailedPicture as taking a const DbfTable* and includes DbfTable.h. The same concrete type also runs through ReadFieldValues, RecordsInSortedOrder, PreselectedField, FieldIndex, CellValue, RunAnalysis and JoinHost::shownTable. ReadFieldValues reaches into DBF internals. It checks fieldLayout(field).type against 'D', prefetches storedBytes, and parses the stored bytes directly. That is the real coupling. A thin rename alone would not remove it.

The plan is to move those calls onto a general Table interface. The header will then include Table.h, and the signature will take const Table*. The stored-number fast path becomes table.storedNumber, and the cache hint becomes table.prefetch. The date rule then lives inside the DBF implementation. CellValue switches to cellView with a scratch buffer, so a table that cannot hand out stable bytes can fill that buffer instead. Callers that open files still include DbfTable.h, but they hold a shared_ptr<const Table>. Tests should show that analysing through a Table reference gives the same results as before. Date fields should still fall back to the grid text and not be parsed as plain numbers.